The CLI's picture commands, such as render, write only PNG, SVG or PDF. Any other name falls through to PNG, so "-o out.gif" or "-o out.jpg" produces a PNG under the wrong extension. The program itself writes more picture types: BMP, GIF, JPEG, EMF and WMF. The CLI should write every type the program supports, choosing the type from the output name's extension. It should refuse a name whose extension is not a picture type before it writes anything, and the error should list the accepted extensions. Scripts should be able to produce the same files as the GUI.

Today writeProjectPicture asks vectorFormatOf whether the path names SVG or PDF. If it does, the function renders the recorded picture through a vector QtSurfaces and calls saveVectorPicture. Every other path draws into a canvas, adds the rulers and calls platform.savePng, whatever the extension says. The cause of the bug is that the only type decision is "vector or not". The raster branch has a single output format.

The picture-files layer already has what I need. pictureFileTypeOf maps an extension to a PictureFileType, isVectorType groups SVG, PDF, EMF and WMF, saveVectorFile dispatches vector saves, and saveBitmapFile encodes a QImage as BMP, GIF or JPEG. I am also adding EMF and WMF cases to saveVectorFile, through the metafile writer. GIF encoding will go through its own encoder. So I base the decision on pictureFileTypeOf rather than adding more extension checks here. An unknown extension returns false, with a message, before recompute or any drawing. The message comes from checkPictureExtension, which names the accepted extensions from acceptedPictureExtensions. render's readRequest calls the same check earlier, so the wrong name is refused while the arguments are read, and the usage message names the extensions too. writeProjectPicture keeps its own check because other commands probably call it directly.

For vector types, the existing render-to-Picture path stays. Only the save call moves to saveVectorFile with the type. For raster types, PNG keeps going through platform.savePng, so its behaviour does not change. The other raster types need a QImage, so I take the drawn canvas, which is the ruled one when there is one, and dynamic_cast it to QtImageCanvas to reach image(). I could add a general encode method to the platform interface instead, but the bitmap encoder is Qt-specific and this path already runs under QtHeadless. If the cast fails, I report it as a WriteFailed save rather than silently writing PNG. A small reportSaved lambda takes over the repeated "print saveFailureText on failure, return ok" code. The outOfTime checks stay where they are, before each save.

Edge cases: extensions in upper case, which pictureFileTypeOf lowercases. A dot inside a directory name, which pictureFileTypeOf treats as no extension. The "null" device in the safe-output test now needs a ".png" name, or render would refuse it before trying to write.

Tests should run render into each new extension, .emf, .wmf, .gif, .jpg and .bmp, and expect the usual "cannot save" outcome on links, directories and devices. They should also pin that render and plot refuse a target without a picture type with status 2, and that animate does the same for anything but .gif, with nothing written.